The ALSA driver and the virtual card each hold their own copy of the code that vets a host's createBuffers request. The copies check a null or malformed request, a buffer size other than the fixed one, and channels that are inputs, out of range or asked for twice. They are nearly identical, so a fix made to one can silently miss the other. The ALSA driver also works out bytes per sample in three separate places. The drivers should answer malformed requests the same way, from one source of truth, with no change in behaviour for hosts.

Today AlsaDriver::createBuffers rejects a request with ASE_InvalidParameter when bufferInfos or callbacks is null, when bufferSwitch is missing, or when numChannels is not in 1..nChannels_. A bufferSize that differs from dwBufferFrames_ gets ASE_InvalidMode. It then walks the request with a local bool table of kMaxChannels, refusing inputs, out-of-range channels and duplicates. VirtualCard::createBuffers does the same against kChannels and settings_.dwBufferFrames. The two checks differ only in the channel count, the frame count and the table bound, so I want one shared inline check in the common header that both call. It takes the output count and frame count as arguments and returns ASE_OK or the error code.

I keep the order of the checks: malformed request first, then size, then each channel. That way a request that is wrong in two ways still gets the same code as before. The shared table needs a fixed bound so nothing is allocated, so I add a constant of 64 outputs. The check also refuses with ASE_InvalidParameter when `outputs` exceeds that bound, so indexing the table can never run past it. I still need to confirm that kMaxChannels for ALSA and kChannels for the virtual card are both no larger than 64. If either were larger, every request to that driver would now be refused once it had more than 64 outputs. I wrote it as an if-with-initializer so the refused code is returned unchanged.

The ALSA driver also repeats `sampleType_ == ASIOSTInt16LSB ? 2 : 4` in createBuffers, Interleave and RunPeriods. A small const noexcept SampleBytes() member in the class removes that repetition. It is cheap and allocation-free, which matters because Interleave and RunPeriods run on the driver's thread. The header needs <cstddef> for size_t.

Tests should feed the shared check directly. Cases: null bufferInfos, null callbacks or bufferSwitch, zero and too many channels, a wrong size (ASE_InvalidMode), an input channel, a negative channel, channel == outputs, and a duplicate channel. A request with both a bad channel count and a wrong size should get ASE_InvalidParameter. A valid request should get ASE_OK, and outputs above the bound should be refused.